When browsing a backup with a screen reader, a photo or video tile gives only its name. Nothing says that the backup holds no file for it. Sighted users at least see that no picture loads, but assistive tools get no hint. Tiles whose files are missing from the backup should be announced as "not in the backup". Tiles whose files are present should stay silent, even when their picture fails to decode.

The media model already answers Qt::AccessibleTextRole with the media name. It knows nothing about whether the file exists. The model should not stat files itself, because data() is called constantly while painting a grid. The view already tries each tile's file when it asks for a thumbnail, and that is the natural moment to learn that a file is missing. So I give the model a per-row QSet of absent rows. The view writes to it through a new AbsentRole in setData. data() answers Qt::AccessibleDescriptionRole with tr("not in the backup") for a row in the set, and returns an empty string otherwise. AbsentRole can also be read back. Rows index the set, so setDataList and clear must empty it along with the thumbnails, or stale rows would claim absence for new records.

In setData, when a row is already in the wanted state, I return true and emit no dataChanged, so the view can mark rows freely without causing repaints. Otherwise I insert or remove the row and emit dataChanged for that index. The CheckStateRole case keeps its own dataChanged before returning.

The test should show the view itself setting these marks. Missing image and video files should get the description. A file that is present should not, and neither should a damaged file that fails to decode, which needs a look on the view side. The string is translated under the MediaListModel context so the documents table can reuse it.